The header comments beside the fields of Messreihenimport and Messauswertung do not sit where our formatter expects. The other sources are being brought into line with the formatter's output, and this header should match too, so a formatting check passes and later diffs show only real changes.

In Messreihenimport, the trailing comments on uebersprungen, ersteZeilen, trenner and dezimaltrenner are padded one column wider than needed. The same is true for punkte and unmoeglich in Messauswertung. The other files touched alongside this one get the same treatment: short wrapped expressions are joined up to the longer line limit, and a long call or ternary is rewrapped. So the cause is the formatter's settings, probably a wider column limit plus its own comment alignment, and nothing in the code itself. I will let the formatter decide the spacing instead of lining the comments up by hand, since hand alignment would drift again.

Nothing about behaviour changes. Field names, types, defaults and the comment texts stay exactly as they are, and only whitespace before the `//` moves. No test needs to change. The check is that the build still succeeds and that running the formatter over this header afterwards leaves it untouched.